The test that checks a reader forgets everything between archives, `NothingOutlivesTheArchiveItWasReadFrom`, cannot pass on Windows. One of its cases writes `a.zip` and `A.zip` side by side and expects two different archives. On Windows those names refer to the same file, so the second write replaces the first. The expectation of three entries then fails for a reason that has nothing to do with the reader.

That case should be left out on Windows and keep running everywhere else. The other two cases in the test should still run on every platform. The comment should say why Windows is excluded.

The test has three independent scoped cases. In the first, the reader walks a damaged archive that has no end record, in `izAssumeBad` mode. The file is then rewritten intact and its modification time is pushed ten seconds later with `utime`. The case checks that `Rebuilt` is cleared and that the count is 3. The second case reads a ZIP64 fixture and then an archive of 0xFFFF entries with no ZIP64 records. It checks that `Zip64End` is false and that the count is the escape value. The third case writes three entries to `a.zip` and one to `A.zip` in a temporary folder. It then expects counts of 3 and 1.

Part of the test support is gaining a Windows path. `TempDir`, `WriteFile` and the shell environment helpers now go through the platform's file calls when `_WIN32` is defined. That makes this suite something that builds and runs there. The third case assumes a case-sensitive filesystem, which Windows does not give by default. Creating `A.zip` opens the existing `a.zip` and overwrites it with the one-entry archive. The reader is then pointed at `a.zip` first and finds one entry where the test expects 3. This is not a reader bug. The premise of the case simply does not hold on that platform.

I could skip the whole test with `GTEST_SKIP` on Windows, but that throws away the repaired-archive case and the ZIP64 case. Both are meaningful there. Another option is to probe case sensitivity at run time, by writing one name and checking whether the other exists. That adds logic to a test for little gain. The surrounding support code already branches on `_WIN32` at compile time. So I wrap just the third block in `#ifndef _WIN32`, since each case is its own brace scope. I also extend its comment to say that on Windows the two names are one file. The other two blocks keep exactly the same statements and expectations.

For the remaining cases on Windows, `struct stat`, `stat`, `utimbuf` and `utime` need to be available and behave the same way. Probably they do through the C runtime. Still, the includes this file pulls in on Windows need a look, since the shared support header only guards `unistd.h`. The mtime bump matters because the reader probably decides to re-read based on the file's time. A coarser timestamp resolution on Windows should still register a ten-second change.

The preprocessor guard has to sit between blocks, not inside one, so every scope stays balanced on both sides of the condition. Each scope owns its `TempDir`, reader and `Loaded` object, so excluding one block does not change the lifetime of anything the others use. The tests that follow, such as `FixturesLoadOrFailCleanly`, must still parse and close correctly, whichever way the condition goes. The inner blocks and the test's closing brace need a check that they still close properly. The trailing comments on those braces should not be mistaken for the end of a namespace.

What the test should pin down stays the same on POSIX systems: all three cases run with the same expected counts and flags. On Windows, the walk-then-repair case and the ZIP64-then-65,535-entries case should run and pass. The case-differing-names check should simply be absent, not reported as skipped or failed. That works because it tests a filesystem property that the platform does not have.